The start-up benchmark launches quillon on an X display several times and reports the median time until its main window maps, plus resident memory one second later. On its own that number says little. It moves with whatever else the machine is doing, and there is no baseline to say how much of the cost is quillon and how much is plain Qt. I want it to be able to measure a bare Qt window, and optionally other quillon builds such as the last release, alongside quillon in the same run. It should report each program's figures and their ratios to the bare window, plus a CPU figure that is less sensitive to load than wall time.

Today main forks and execs argv[1] once per run with QT_QPA_PLATFORM set to xcb. It watches the root window's SubstructureNotify events until a MapNotify arrives for a window whose name is exactly "Velk Quillon". That gives the wall time from the fork, and one second later it reads the resident size from /proc. The first run is thrown away to warm the page cache. It then prints the median, min and max start-up time and the median memory. The title check is hard-coded in isMainWindow, so the tool can only wait for quillon's own window.

The absolute milliseconds depend on the machine and on background load, so a change in quillon is hard to separate from noise. A bare Qt window gives a baseline for toolkit and X start-up. Running it in the same invocation lets the ratio cancel much of that. I will interleave the programs within each run rather than running all of quillon's runs and then all of the peer's. Launching them in turn means a burst of load falls on both alike. Running them back to back would let a slow spell land on only one of them.

To make this work, isMainWindow takes the expected title as a parameter. The bare window is matched as "Bare Qt window", and quillon builds still as "Velk Quillon". A small Program record holds the path, title, label and three sample vectors. The command line becomes: quillon path, runs, optional peer path, then any further quillon builds. The peer is always at index 1 when present. The ratio loop divides every other program by programs[1] and skips i == 1. It only runs when there is more than one program, so a plain two-argument call prints just quillon's line. The bare window binary itself and the script that starts Xvfb probably need a look so that the window's title matches exactly.

Wall time alone still drifts with load, so I also sample CPU time at the moment of the map. I read /proc/pid/stat and split on the last ')' because the comm field may contain spaces or parentheses. The fields after it are counted from 3, with utime at 14 and stime at 15 in clock ticks. I convert the sum to milliseconds with sysconf(_SC_CLK_TCK). If the closing parenthesis is missing the function returns -1. That would then enter the median, and I accept that rather than add more handling. The sample is taken right after MapNotify, while the process is still alive, so the file exists.

Edge cases: each launch still starts with XSync discarding stale events, since a previous program's unmap or late events must not match. Labels reuse the given paths for quillon builds, so two builds are told apart in the output. The first run is still discarded for every program. If runs is 1, the vectors are empty and the min/max dereference breaks, as it already does today. That is not something this change addresses.

To check it, I want a run with only the quillon path to print one line that now includes CPU. A run with a peer should print the bare window line and one ratio line. With an extra build, there should be two ratio lines and none for the peer against itself. CPU ms should stay steady across repeated runs while wall time wanders.